The station sends any image it is given. Nothing stops a line from flashing the wrong firmware because someone picked up the wrong file. I want an operator to be able to pin the expected SHA-256 on the command line, as `--expect-sha256 HEX`. If the image does not match, the station should refuse to start and send nothing. It should also say plainly which digest it found and which it expected.

There is also no way to watch a station from another machine. I want a read-only dashboard, with status, records and metrics, served on an address the operator chooses with `--http ADDR:PORT`.

Today the parser in `parse_command_line` knows `--continuous`, the count option, `--log`, `--station` and `--operator`. Each one is dispatched through an enum that starts at `code_continuous = 0x100` and fills a field of `Options`. Nothing checks which image is loaded. The only way to watch a run is the live view or the event lines on the terminal. I will add `code_expect_sha256` and `code_http` to that enum and the options table, with matching `expect_sha256` and `http` fields in `Options`. I will also extend the usage text, including the exit-status paragraph: a wrong image now means status 1, and an unservable HTTP address means status 2.

I validate both values while parsing, so a typo is reported as a wrong command line before any image is read. The digest must be exactly 64 characters, all hex digits, in either case. I accept both cases because people paste uppercase digests. For that reason the comparison in the station must ignore case, and `same_digest` lowercases A–F on both sides. The address check only makes sure the text splits into something usable. I use `rfind(':')` so that a bracketed IPv6 form like `[::]:8520` splits at the last colon. I reject a missing colon, a colon at the very start, and a colon at the very end, meaning an empty host or an empty port. Whether the address can really be bound is left to `serve`, which reports the system's reason. I am not parsing ports or hosts myself here.

Elsewhere, `run_station` gets a `Monitor*` parameter with defaults so tests keep working. The mismatch check must run before any port is opened. Tests should cover these cases: a 63-character digest, a digest with a non-hex character, and an uppercase digest that matches. For `--http` they should cover `8520`, `:8520`, `host:`, and `[::]:8520`. A mismatched digest must exit with `exit_failed` and send nothing.